A wait for a buffer on a stream array does not end when one of its registered streams is stopped, released or lost; it runs on to its timeout. A sliced wait on a single stream can also miss a stop that lands between slices. Such waits should fail at once with that stream's error.

Today `DataStreamImpl::RetrieveBuffer` notes `wake_epoch` on entry and fails only if it changes during that one call. A caller that waits in slices starts each call with a fresh baseline, so a stop landing between slices is lost. `CIZtDataStreamPtrArray::RetrieveBuffer` waits on its own condition variable in 100 ms slices. Between slices it checks only for a changed session, never for the streams' wake-ups. Keeping a per-array baseline for each stream would be awkward: a stream registered mid-wait has no baseline. Instead I make `wake_epoch` a library-wide stamp from `next_wake_point()`. A single starting point, taken once before the wait, can then be compared against every stream and every slice. `RetrieveBuffer` keeps its behaviour by passing the current `WakePoint()`.

The array gets a since-taking variant. Each slice compares every snapshot stream's epoch against `since` under that stream's engine lock. On a single stream, an early wake-up fails only when its output is empty, so frames already queued are still delivered. Tests should cover several cases. Stopping a registered stream during a blocked array wait should fail with the stop's reason and code. So should a stop between Python slices. A stop made before the wait began must not end it.